A silent HBYS login can fail with a keychain read error when it reads its saved password while a keychain command, such as the night-duty panel asking which account logs in, is reading the same entry. The login should wait its turn and succeed.

Right now the watchdog's read_secret, and the session attach path too, each wrap secrets->get_password(hbys::kService, account) in a lambda and run it through runtime().blocking. The keychain commands probably run on the runtime's keychain lane instead. With the in-flight guard on the store, a second call for an entry whose first call is still pending is refused, because a permission window may be up. So a login reading the entry beside a panel read fails as if a window were open, when it should just queue behind it.

I'm adding one shared helper, hbys::read_saved_secret(runtime, secrets, account), and calling it from both places. That way every saved-password read is ordered with the keychain commands, probably on the same lane, instead of each caller keeping its own copy of the read. The watchdog still returns "keychain yok" when secrets or app is missing. The test holds the fake keychain while a panel read sits on keychain_lane, then starts auth_attach with a silent login. It checks that the login has not answered within 500 ms, that it succeeds once the keychain is released, and that session.attach is sent once with the password.